The help page that opens from Contents covers only the essentials. Many menu commands and the messages the data check prints are not explained anywhere. It also tells users to send problem reports "to the author", which gives them no real place to report. The help should explain every menu command and every check verdict, so users can work out what each one means. It should also point them to the issue tracker of the Skyvane project, where the program is published.

Today the help text says the page "covers the essentials" and asks for feedback to be passed "to the author". It has no sections on the main window, the file commands, the frame commands and the other menus, and none on the check messages such as "Error: Must be >= 0 and < 360" or "Select Frames". I am rewriting the help text to cover all of this, and the report sentence now names the issue tracker of the Skyvane project.

Prose like this drifts as menus grow, so I want a test that enforces completeness rather than checking a few sentences. The test opens the help through the "Contents1" action and reads the plain text of the "Memo1" editor inside THelpWin while it is modal. It walks the top-level menus of MainMenu1, taking only submenus whose parent is the menu bar itself. It collects each non-separator action's text with the '&' mnemonics stripped and requires each one to appear in the help. That way a command added later fails the test until it is documented. A floor of at least 18 commands guards against the walk silently finding nothing. The test also lists the check verdicts by their exact strings, since those have to match what the check prints. Finally it asserts that the tracker phrase is present and that "to the author" is gone.